The contest log column setup passes language-string indices as bare numbers such as 59, 45 and 47 for the column headers. Nobody can tell which header text a number refers to, and a wrong number is easy to miss. The base column definitions, and the contest-specific ones that build on them, should refer to header strings by readable names.

Right now TContestLog::SetColumns clears FColumnDescriptors and then calls SetColumn for Nr, Mark, Date, Band, Mode, Call, Time and SentRST. Each call passes a raw integer as the header string index, and Mark passes -1. The numbers only mean something if you look them up in the language table. The same numbers show up again in T_WAE, and other bare numbers show up in the AddContestColumns calls of many contests. That is the real problem: a shared meaning with no shared name.

I'll use the named language-string constants instead: lsColNr, lsColDate, lsBand, lsColMode, lsColCall, lsColTime and lsColSentRST. Mark keeps -1. I keep the names next to their values, so the mapping stays exactly the same and the behaviour does not change. Band is named lsBand, not lsColBand, which is probably just the existing name for that string. The contest files such as wae, vkzl, sac, jadx, pabeker and the DL ones get the same treatment, and any that use the constants need the lsnumbers header included. A test could check that every column header text resolves to the same string as before.